The report form can only print reports whose definition carries a query. Some screens, such as the menu export, already have their rows in hand or must compute them, and they have no SQL that could produce those rows. Such a screen should be able to use a report definition without a query and supply the rows itself. It should also be able to place its own filter controls above the grid. Printing, preview and PDF saving should show exactly what the grid shows. The column labels and formats still come from the definition.

Today PrepareData always builds the parameter map and calls rpddPadraoBeforeGetQueryParams. It then resets the fields from the definition, points dtsPadrao at the shared connection, sets the SQL for both dialects and opens it. A definition with an empty Sql has no path through this. Screens that build their rows in code therefore cannot reuse the report machinery. I plan to branch on whether the definition has a query, with a small HasQuery on TReportDefinition that tests for non-empty Sql. The existing parameter-and-open sequence moves unchanged into a private openQuery.

For the no-query path, dtsPadrao is a TMemTable, so after declaring the fields I create the dataset empty. Then a new virtual FillRows receives it and the screen appends rows. I wrap that call in a controls-disabled scope so the grid doesn't repaint per row. Afterwards I finish any pending edit with CheckBrowseMode and merge the change log, because these rows are the report and not edits. Then I go to First. Column titles, formats and visibility still apply afterwards in both branches.

I considered making screens subclass the dataset or pass in a finished table. Handing them the prepared, open table keeps the field declarations in the definition file as the single source. params_ is cleared in both branches, so QueryParams stays empty without a query. AddAboveGrid inserts a panel just above dbgPadrao in the form's layout; this assumes that layout is a QVBoxLayout. Tests should pin down three things. A query definition still opens with its params. A queryless one shows the filled rows with no pending changes and the definition's labels. The printed output follows the grid's index and filter.